When a terminal reports a memory size far larger than its EEPROM can address, the fixed-text read ("vom Terminal lesen") accepts that number as-is. The EEPROM commands take only a two-byte address. So a damaged or foreign page map, for example one reporting 0x7FFFFFFF, makes the read keep asking for cells far beyond the last addressable one. In practice it asks for the same cells again, and it can run practically without end on a text that has no terminator. The read should never look past the two-byte address range, whatever size the terminal reports.

ReadFesttexte asks the terminal for its memory size when the address table points beyond the standard 4 KB. It then takes `std::max(memory, *size)`. A negative or zero answer therefore leaves memory at the floor it already holds, but nothing caps a large answer. That value becomes `result.memory`. It feeds `FesttextTablePlausible` and also bounds how far a text is read while looking for its terminator. With a reported size of 0x7FFFFFFF and an unterminated text, the loop goes on asking for cells whose addresses do not fit into the two bytes that "?E" and "E" carry. Those requests only repeat cells already read, so they add time and no information.

The fix belongs where the size is taken. I am replacing the max with `std::clamp(*size, memory, kEEPromAddressSpace)`, using a new constant of 0x10000 next to `kStandardEEPromSize` and naming why it exists. Clamping keeps the old lower bound, so an irregular negative answer still yields the standard size. It also cuts an oversized answer to the full address space. `std::clamp` needs its low bound not to exceed its high bound. Memory at that point is probably the standard 4 KB, well under 0x10000, but I should confirm how it is initialised. I would rather not reject a huge answer outright, because a valid table pointing into 8 KB should still be trusted even if the reported size is nonsense.

The fuzz harness has to follow. Its `asked` vector is sized for 16 KB, which would overflow once addresses reach 64 KB. It should be sized by the new constant, and 0x7FFFFFFF should join its list of reported sizes.

The unit test builds a full 64 KB image. Text 0 sits at 0x1000 and the rest point to 0x0200. It should pin these cases. A size answer of 0 gives memory 4096, the table is distrusted, and no texts come back. An answer of 8192 yields the one text "AB". A negative answer behaves like the standard size. A huge answer gives memory 0x10000 and reads the text. A huge answer with an unterminated text fails with `unended` 0. In every case the number of cells asked must stay within twice `kFesttextCount` plus memory.